The tonecast options code depends on the program driver only to reach the usage text, so the option parser cannot be reused or tested without pulling in the whole driver. The help text should belong with the options, keeping identical output.

Today converter_options.cpp includes the tonecast driver header, probably only so that on_help can call print_usage, which lives in the driver source next to compare_file_times and derive_output_name. That couples the option parser to the driver module. klnginfo has the same arrangement, and I am fixing it there in parallel: klnginfo_print_version and klnginfo_print_usage move into klnginfo_options, and their declarations go from the driver header to the options header. I could give the usage text a file of its own, but the options module is the natural owner, since -h is handled there.

So I move print_usage unchanged into converter_options.cpp, include iostream, drop the driver include, and declare it in the options header. In the driver source, the freed space lets the anonymous namespace start earlier and cover compare_file_times and derive_output_name, with short comments describing them. The driver still needs to see print_usage wherever it calls it, so its includes still need a look. A test should pin down the exact -h text and exit status 0.